When a plain list of headers is filled, each value is checked for bytes that may not appear in a field value and then copied into the header store in a separate step. Every value byte is therefore read twice. This sits on the hot path for building header lists, so the extra pass costs time on every request. I want the value checked and copied in one read of the input. Invalid names and values must still be refused, with a ValueError that says whether the name or the value was at fault. Accepted values must be stored byte for byte as before.

Today `is_field_value` reads a value 16 bytes at a time under SSE2, using a lambda `refused`. A byte fails when a saturating subtract of 0x1F leaves 0 and the byte is not HTAB, or when it is DEL. The tail is one more block that overlaps the last full one. Short values are read as two overlapping halves. In `fill_plain`, `fold_pair` runs first and returns -1 on failure, then a `memcpy` copies the value into the block. So the value bytes are read once to check them and again to copy them. The loads that check a block already hold exactly the bytes I need to store, so the copy could come almost for free.

I'll add `copy_field_value(src, n, dst)`. It validates and stores from the same registers. To share the byte test, I'll lift the lambda out to a plain inline function, `field_value_refused`, and point `is_field_value`'s local `refused` at it. Its own behaviour stays the same. I could instead write a fused copy-and-check of the name inside `fold_pair`, but `lower_token` already writes the lowered name to the destination. So `fill_plain` can call `lower_token` for the name and the new function for the value, and raise "invalid header name" or "invalid header value" itself. Whether `fold_pair` still has other callers needs a look before I consider removing it.

For n of 16 or more, I walk 16-byte blocks and OR the movemasks into `bad`. I don't branch on each block. When the next block would run past the end, I clamp `i` to n − 16, store that block, and return once `i + 16 == n`. A length that is an exact multiple of 16 never clamps and ends on its last full block. For 8 to 15 bytes, I load the first and last 8 bytes, store both, and test them together with `_mm_unpacklo_epi64`. For 4 to 7 bytes, I do the same with two 32-bit words packed into one 64-bit lane. The upper eight lanes are then zero, and zero counts as a control byte, so I must mask the result with 0xff. Missing that mask would refuse every value of that length. Below 4 bytes a scalar loop ANDs the table entries and copies as it goes, without an early exit.

Overlapping stores write the same bytes twice, which is harmless as long as src and dst don't overlap. In `fill_plain`, dst is fresh room in the block. `_mm_cvtsi64_si128` needs a 64-bit target. That matches where SSE2 is on by default, but it's worth keeping in mind. On failure dst is left partly written. The caller returns -1 right away and never records those lengths, so that's acceptable, and I'll say so in the comment.

High bytes 0x80 and above pass the SIMD test, since the subtract leaves them non-zero. The scalar table has to agree on them, or short values and long values would be judged differently. I should check that `kFieldValueOk` matches.

A test should run every length from 0 up past 32, crossing each branch boundary (4, 8, 16, and multiples of 16). For each length it should place a single bad byte at every position: NUL, 0x1F and DEL. It should assert refusal, and also check that HTAB, space and 0x80–0xFF are accepted. For accepted values it should check that dst equals src exactly. Through the Python layer, a bad name and a bad value should each raise ValueError with their own message.